Watchlist entries are ordered by when they were saved. So a title saved long ago that only reached a library today is buried among old entries. I want such entries placed by the time they became both saved and available in a library, newest first. Entries in no library should keep their own save time. Ties should keep a stable, predictable order.

Today savedOrder gives me a watchlist's refs, each with a rank and an `at` time: the moment the title was both saved and in a library. Nothing turns that into a per-entry place, so callers fall back to the raw saved time. That is why late arrivals sit too low. I'll build a rank-to-time map from the picked refs. A title in several libraries yields several refs with the same rank, so I use try_emplace to keep the first ref's time rather than overwrite it. A lookup takes a fallback, such as the entry's own added time, for ranks with no library ref.

For ordering, I'd rather not hand-roll comparators at each call site. A template that stable-sorts by a key of (time text, rank) does it: greater time first by plain string comparison, which suits ISO-style dates, then lower rank first. Callers still need a look to switch over. The test should pin the first-ref-wins rule, the fallback, and the tie-break: two entries with the same time come out lower rank first. The same test should check that a place by library arrival outranks an older save.